The colour-table step of the GIF optimiser can write files that other readers reject or that come out larger. Frame-local tables are sorted after the background colour is placed; sorting may shorten a local table, leaving the background index past it, and giflib refuses such files. A background index past the global table is not handled at all. Also, merging frames or placing the background can grow the global table without that cost being weighed, so a full 4-entry table can end up doubled. Optimised files should stay readable, show the same background colour, and never grow.

Right now, under ooColorMap, Optimize remembers the background colour only when the header's index lies inside the global table. It sorts the global table with SortIfNoLarger, then finds that colour again with IndexOfColor, or appends it, and resets the header index. Only after that does it sort each local table. KeepIfNoLarger, which the merge step uses, compares just the frame's encoded size before and after. Yet the change it guards can add an entry to the shared global table, and that table's bytes are never counted.

I see three faults. First, a local table sorted by TGIFColorMap::Optimize can lose entries. A background index that was valid when it was placed can then point past a frame's table, and giflib rejects such a file. Second, the append after the global sort happens outside the size check. Say entry 0 of a full 4-colour table is the background but no pixel uses it. The sort drops it as unused, then the append brings it back as a fifth entry, and the table is written at twice its size. Third, an index past the global table is ignored, even though a reader clears the screen with entry 0's colour in that case.

The fix starts with the order: sort the local tables first, so their final lengths are known. Then a new TGIFImage::PlaceBackground works out "holds", the smallest 1 << WriteBitsPerPixel over the non-empty frames with a local table. It keeps the current index when that index is below both holds and the global count and still shows the right colour. Otherwise it finds or appends the colour and swaps it down to holds - 1 if it lands too high. If the colour is missing and the table is already full, it leaves the index alone. I still need to check that Exchange on the global table keeps every user's pixels pointing at the same colours, since the swap depends on that. I want this placement inside SortIfNoLarger's weighing, so I add an optional `then` callback that runs after the sort and before the size is measured. The sort then stands or falls together with what placing the background costs, and an undo must also restore the header's background index. If the sort is undone, the local tables may still have shrunk, so I call the placement once more afterwards. Placing the background once, before everything, would not be enough, because the local tables change after that.

The colour to keep is taken from the entry at the header's index, or from entry 0 when the index lies past the table. That matches what a reader shows. For KeepIfNoLarger, I add a GlobalTableSize helper (3 << GlobalWriteBitsPerPixel when the table has entries) to both sides of the comparison. A merge that saves fewer bytes than the table grows is then rolled back, and the extra entries are trimmed as before. SortIfNoLarger uses the same helper. The tiling in PaintComposite also moves from ForEachTile to the new TilesMeeting/DrawTiles pair, since ForEachTile and the <functional> include leave the header. This file now includes <functional> for the callback.

There are edge cases. The transparent index 4 sits past a full 4-entry table, and it must not widen the written depth; WriteBitsPerPixel now leaves such an index out. A file may have no local tables, in which case holds stays at MaxColors. Empty frames are skipped when computing holds.

A test should cover three cases. The first is a full 4-colour global table with an unused background entry 0, a frame using transparent index 4, and a 2-colour local frame. After ooColorMap|ooMerge its moments must be unchanged, byte 10's low bits must be 1, the background index must be below 2, and the background colour must stay entry 0's. The second is a merge that saves less than the entry it adds, which must not grow the file. The third is a header index of 200, whose background must still show entry 0's colour.